The settings loader clamps many values to fixed ranges, but our tests check only a few of those clamps. Nothing confirms that each range keeps both of its endpoints and pulls in values one step beyond them. The spectrum view size and the octave limit are also unchecked. We do not test that the scale and note section names are cut to their buffer length. On Windows XP, only 96000 is confirmed as a kept sample rate. I want tests that pin down every documented bound and every accepted rate, so that an off-by-one change in the loader breaks the build.

Today the settings tests cover the clamping only in spots. ClampsOfTheMainSection checks some individual keys, such as InDeviceChannels=1 loading as 1. DeviceNamesAreCut confirms that a 100-character InDeviceName comes back as 63 characters and that a GUID-style OutDeviceName survives whole. SampleRateDependsOnTheSystem checks that 32000 and -1 fall to 0 on XP and that 96000 is kept. Those checks leave most of the range logic unguarded. A `<` that should be `<=` in any other key would go unnoticed, and so would a dropped entry in the accepted-rate list.

I want one test that walks every integer range. Each entry gives the section, key, minimum and maximum, plus an accessor that reads the loaded value back from TunerSettings. For each one the test loads min−1, min, max and max+1, and it expects min, min, max and max. The ranges are FrequencyOfA4 300–500, HalfToneShift −8–2, dBInputThreshold −80 to −40, HumSupress 0–9999, InTuneRange 1–10, the two clock adjusts ±10000, ScaleKey ±11, FrequencyZoom 0–3, dBOffset 0–120, dBGain −20–0 and OctaveVisible 0–4.

I could write a separate TEST per key, or a macro. A table with a std::function accessor keeps all twelve cases uniform and lets a new key go in as one line. Streaming r.key into each expectation tells me which entry failed, and that makes up for the loop hiding the case name. The table needs <functional> included. The accessors are generic lambdas taking `auto&` and are stored in std::function<int(const TunerSettings&)>, so each field converts to int.

Two settings do not fit the table, so I check them on their own. ViewSize is a pair. 255,159 should rise to 256,160, and 513,321 should fall to 512,320. 512,160 uses the upper width with the lower height and shows that values at the ends are kept. Octave's upper bound seems to depend on OctaveVisible: with OctaveVisible=4, Octave=9 should load as 8. That expectation is taken from the loader's intended behaviour, and the loader still needs a look to confirm it.

I also extend DeviceNamesAreCut to ScaleSection and NoteSection. It feeds each one 200 characters and expects 127 back, which matches a 128-element buffer with its terminator. I put these keys in the same INI text as the existing name checks, so one load covers all four cuts. Separately, the offsets test elsewhere reads values up to 127 characters, which fits the same buffer size.

For the sample rate, I loop over 11025, 22050, 44100, 88200, 12000, 24000, 48000 and 96000 on kWindowsXp and expect each one to load unchanged. The existing cases for rejected values stay as they are: Vista gives 0, 32000 gives 0 and −1 gives 0. Together these pin down the accepted set from both sides. If any table entry or rate fails when I run the tests, I will correct the loader rather than loosen the test.